The start-up benchmark prints one total, startup_ms, from the launcher's or main's stamp to the first finished frame. That says how long start-up takes but not where the time goes: engine and application set-up, loading the form, showing it, or the wait for the first frame. We want each phase's end printed from the same stamp, so a slow start-up can be traced to its cause. The viewer also now queues its own work once the first frame is up, before the user does anything. The benchmark should let that work run, so the steady-frame figures describe what a real session sees.

Today Run takes t0, which is either the launcher's PEERS_T0_NS or main's own stamp. It starts the engine, initialises the application, creates the form, turns off the start message and the cadencer, shows the form, and pumps messages until the buffer has a frame. After a Finish it takes tFirst and prints startup_ms as tFirst minus t0. Nothing between those two points is stamped, so a regression in any one phase looks the same as any other.

I will keep a list of name and timestamp pairs inside Run. After EngineStartup plus Initialize I add engine_and_application, after CreateForm I add form_loaded, and after Show I add form_shown. When the results are printed I append first_frame at tFirst and print each entry as a startup line in milliseconds against t0. Each value marks where a phase ends, not how long it lasted, so the values grow in order and first_frame equals startup_ms. I also want main's own stamp as the first entry. It shows the gap between the launcher's stamp and main, and it is zero when t0 comes from main itself. main owns tMain and Run's signature already carries t0 and the flag, so I put tMain in a file-level variable set at the top of main. I leave Run's parameters alone.

The viewer now posts a call after its first Paint. The buffer makes one selection pass that it throws away, so that the driver's set-up cost does not land on the first pick. In this program nothing pumps messages between tFirst and the steady-frame loop. That posted call would then run during the first measured frame, or not run at all. So right after tFirst is stamped I call application.ProcessMessages(). It comes after the stamp, so startup_ms keeps its meaning. The pending work is drained before the steady frames, which matches what the program does while the user has not pressed yet.

For a test, I would check that the startup lines come out in phase order, that their values never go down, and that first_frame matches startup_ms. The viewer-side test of one selection pass right after the first draw covers the posted work itself.